When a facility command is allowed, the permission check reports only the ids of the scopes that allow it. A facility cannot see what those scopes actually allow or deny, so it cannot check a call's arguments against them. The check should also return the scope contents themselves.

Today `Grant` carries only `scope_ids`, the scope ids of the capability entries that allow a facility command, and it is empty when no entry carries a scope. An id alone is not enough for a facility that has to decide whether a call's arguments fall inside a scope. The opener is probably the first that needs this, because it is getting an embedded-asset origin in its script. The facility needs the allowed and denied values themselves. I would rather resolve those values where `Grant` is built than have each facility look them up by id on its own. Scope values are free-form, so I keep them as JSON through nlohmann and add a `Json` alias in the namespace.

I keep `scope_ids` as it is and add `scopes` next to it, each one a `CommandScope` with `allow` and `deny` lists. The code that fills `Grant` in the Authority implementation still needs a look. It has to build the two vectors together so that they stay in the same order. The no-scope case should give two empty vectors.

A test should check that an allowed command returns its scopes with the right allow and deny values, in the same order as `scope_ids`. It should also check that a command allowed without any scope gets empty lists. Every build target that includes this header now needs nlohmann_json, and I still need to confirm that.